Replaying a recorded game in koravel-sim takes the recording on trust. When the rules of the game change, an old recording plays its input into a different game. That game can diverge silently and still end with an ordinary status. The same happens when the game simply drifts from what was recorded. I want a replay that leaves its recording's recorded course to stop with a distinct exit status and a clear message. A recording made under other rules should be refused. There must still be a deliberate way to play such a recording anyway, so golden replays can be re-recorded after a rules change. The version output and the per-game log should also say which rules apply.

Today the Driver's replay setup parses the file with ParseRecording, then schedules every recorded event with ScheduleInput at its poll. If the recording carries a score table, it sets run.table_override to it, and it returns the seed. Nothing compares the replayed game with what was recorded. The script header now gives the recording format a rules number and periodic "F check SUM" checkpoints (version 2, with kRulesVersion and kCheckpointFrames). The sim still ignores both, so a recording of other rules, or one whose game departs, runs to endFrame as if all were well.

The game binary needs the same treatment, and the two copies of "schedule events, set the table" would otherwise each grow their own checkpoint and rules logic. So I'll move that into a shared PlayRecording. It probably lives behind the new shell/watch.h, which both programs include. It takes the recording, whether to accept other rules, an error string, and a callback for the frame at which the game departs from a checkpoint. DepartureMessage formats that frame for the user. In the sim the callback simply calls Fail with status 3, which keeps the message and exit code in one place. A bad parse and a refused recording both go through the existing Fail path with the error text. The game binary sets a flag and asks to quit, then returns 3 after RunGame.

The escape hatch is a --any-rules flag that feeds the acceptance argument of PlayRecording. It needs the usual plumbing: the Options field, the enum value, the getopt long option entry, the parse case, the usage line, and help text. The help should explain two things. A departure ends with status 3 and other rules are refused. --any-rules, checking nothing, together with --record, is how a golden replay gets re-recorded after a rules change. I'm not making this flag implicit when --record is given. Re-recording a golden replay should be a conscious act.

--version gains "(rules N)" so a user can tell which rules a build plays by. The games log line should carry the rules number and a "koravel-sim VERSION" build string, because the board now stores which rules and which build verified a game. For a replayed game, the rules number is the recording's own rules value, not the build's. That matters under --any-rules, where the two differ. Otherwise it is kRulesVersion. The line buffer is name plus identity plus 180 bytes. The added fields are short, but I should confirm the build string plus the rules digits still fit within that slack.

There are two edge cases. Version 1 files have no checkpoints and default to rules 1, so they should keep playing with nothing to check. The golden tests keep copies under replays/version1 to hold that. The departure callback fires during play, and under the sim it exits the process, so any output already written, such as the trace, should be complete up to that frame. I should check that Fail flushes what needs flushing.

Tests should pin down several behaviours. A tampered checkpoint sum makes koravel-sim exit with 3 and a message naming the frame. A header with another rules number is refused without --any-rules and played with it. Version 1 recordings still play to the traces of their newer copies. The games log reports the recording's rules. The board test already expects the rules value and a verifiedBy beginning with "koravel-sim ".